List rows are fixed at 14 pixels high, but the list keeps its ordinary font. In that font, the accents above capitals such as Å and É and the tails of g, j, p, q and y can be cut off at the row edges. Text in a list row should always show whole. The font should shrink only as far as the row needs, so it stays readable.

The existing test only checks that each row is 14 pixels high and sits at 14 × row. It says nothing about whether text drawn in a row fits. The list view uses whatever font the control has. The item style centres a line of ascent plus descent in the row, so a line taller than the row, or glyph ink that reaches past the ascent or descent, gets clipped. I will fit the font to the row height in Listbox when the default row height is set, rather than raise the row height, because the 14-pixel rows are the layout contract already under test. The fit drops the pixel size one step at a time until the text fits, so the font shrinks no more than needed. It checks both the line height and the tight ink bounds of the tallest letters at the floored centred baseline.

In the test, I mirror that geometry for the view's font. The line must be at most 14. Accented capitals must not rise above 0. Descenders must not fall below 14. metrics.height() must stay at least 10, to catch fitting that shrinks the font further than needed.